On the employees screen, picking a department filter that has no employees empties the list, but the edit boxes keep showing the employee who was shown before, and the department combo keeps its choice. Pressing Save then does something with those leftover values instead of nothing. When the list is empty, the form should show no employee, and Save should store nothing. Adding a new employee from that empty list should still work as before.

Today showEmployee simply returns when it is given a negative row. So after the filter empties the list, m_name, m_linkTel, m_identityCard and the other line edits, m_remarks and m_dept all still hold the last employee. saveEmployee only checks canWrite and that a name is filled in, then reads m_empForm->currentRow() and hands a row of -1 to keyAt. What that does probably depends on the form's lookup and still needs a look, but either way a save with no employee shown is wrong. I fix both ends. For a negative row, showEmployee clears every box and sets m_dept to index -1, so nothing stale is shown. saveEmployee reads the row before anything else and returns silently when it is negative. Clearing the boxes alone is not enough, because the user can still type a name into an empty form. And I want no "请填写员工姓名！" message when there is simply nothing to save, so the row check comes ahead of the name check.

The test adds a department nobody works in and filters to it. It checks that edtName, edtID and edtLinkTel are empty and that DBLookupComboBox1 is at -1. Then it types a name and saves twice. The employee count must stay at 3 and no message may appear. After that, btnEadd followed by a save must bring the count to 4, so a new row is still stored.